The raw socket test server only listens on 127.0.0.1 at a random port. That rules out tests that need a site at a plain address with no port in its URL, such as an audit that fetches the site's default sitemap. When binding fails, nothing reports it. The server also replies without reading the rest of a request body, so closing the connection can reset it. Tests should be able to pick a loopback address and port and skip cleanly when the port cannot be had (port 80 needs privileges). Requests that carry bodies should be answered without the connection being reset.

Today the constructor creates the socket and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. It ignores the result of bind. url() always builds "http://127.0.0.1:<port><path>". That is fine for HttpSession tests that pass server.url() around. It does not work for an audit test that needs the site to answer at a URL with no port, "http://127.0.0.81/page", where the engine then asks the same host for /sitemap.xml. That needs port 80 on a loopback address other than 127.0.0.1. Such a bind usually fails without privileges, and the test has to know so that it can skip rather than fail.

I will give the constructor a host and a port, defaulting to "127.0.0.1" and 0 so existing callers behave as before. The address comes from the host string through inet_pton, and the port goes through htons. I will keep the text form of the host in the server so url() can put it back, and host() can return it. I will record whether bind returned 0 in a flag that ok() exposes. I prefer this to throwing or asserting in the constructor: the test decides what a failed bind means, probably through a skip macro such as REQUIRE_SITE_ROOT, which still needs checking. Listen and getsockname still run after a failed bind, which is harmless since a test that checks ok() will stop there. I will widen the top-of-file comment to say the address and port can be chosen.

The second gap is request bodies. Connection gathers only the head before handing the connection to the responder. If a client sends a body and the responder writes its answer and closes, the unread bytes can make the kernel send a reset, and the client may see an error instead of the answer. I will add readBody() to Connection. It finds the end of the head and a "Content-Length: " field before that end, and reads until the head buffer holds the whole body. It polls in short waits so stopping is honoured. It returns false when recv reports the peer gone. With no length field, or one past the head, it returns true and reads nothing. The match is case-sensitive and exact, which is enough for the clients these tests drive, and the head comment should now say the buffer may hold more than the head.

Tests should pin down that a server on 127.0.0.81:80 reports ok() when it can bind, and that url() carries that host. The audit of an endless chunk-extension sitemap should fail that check with the "more than 1 MB without any content" detail while using under a second of thread CPU. Default construction should keep working unchanged for the hostile-server tests.